When an NTFS file's record is located, the data found at the computed place is accepted as long as it fixes up as a FILE record. This holds whether the place comes from the MFT run table, a resumed scan's record map, or a resumed entry's sector. A damaged run table, record map or scan file can therefore point a file at another file's record, and recovery or preview then produces that other file's data under the wrong name. Such records should be refused consistently wherever records are read. Records from before NTFS 3.1, which carry no own number, should still be accepted.

Today ReadFixedRecord turns a record number into sectors and hands them to ReadFixedSectors. ReadFixedRecordAt takes only a sector, and ReadEntryRecord uses it after a resume with the entry's first cluster. ReadFixedSectors zeroes the buffer, refuses places outside the volume, unreadable sectors and records that fail FixRecord, and nothing more. It never learns which record it was meant to read, so it cannot tell that the bytes belong to someone else. NTFS 3.1 records keep their own number in the header at 0x2C. That is the check I want.

I'll add a record parameter to ReadFixedSectors and ReadFixedRecordAt. After the fix-up, I compare the record's own number, when it has one, against the wanted number and refuse a mismatch with a new OtherRecord refusal. The existing refusals already zero the buffer, and this one does too. Checking in ReadFixedSectors, rather than in each caller, means the MFT load, size lookup, index walk, carving and savers all get it through the one path. Callers of ReadFixedRecordAt must now say what they expect. $MFT and its mirror expect record 0. A resumed entry expects its id, passed as 64 bits so that an id past 32 bits matches no record instead of being truncated onto one. A pre-3.1 record has its update sequence at 0x2A, over where the number would be, so it gives no number and I take it as placed. The number reader has to recognise that layout.

Tests should cover every lookup path (run table, record map, resumed entry) with four records: its own number, another number, number 0 when 67 is wanted, and a pre-3.1 record. They should also cover a resumed id past 32 bits, and check that a refused buffer is all zeros. An end-to-end resume test should show that a forged entry is reported as not read, its file and preview hold none of the other photo, and every other file comes back whole.